The segmented transfer accepts replies that do not answer the frame in flight. While the host is still sending a multi-segment request, any echo of the right command counts as the acknowledgement of the current segment. A late acknowledgement of an earlier segment, or the late reply to an earlier request, can therefore release the next segment before the device has taken the current one. Once the reply is arriving, each later segment may also announce a different total length, and the host adopts it without checking. Only frames that really answer what is in flight should move a transfer on, and the total announced by the first reply segment should hold for the whole reply.

Today `AnswersFrameInFlight` checks the command echo first. It then checks the segment offset only for replies it treats as carrying reply data: in `WaitRxSegment` the offset must equal the one asked for, and for the last request segment it must be 0. For an acknowledgement of a request segment that is not the last, it returns true, on the view that such a frame carries no offset of its own. Any stale acknowledgement with the right command is therefore taken as current. In `WaitRxSegment`, `RxTransferStep` also copies `TotalLength` from every later segment into `RxDataSize`, and only the first segment is compared against `kMaxReply`. The one thing that stops a device whose announced length keeps growing is the `kMaxReplySegments` cap.

A device acknowledges a request segment with the count of request bytes it has received. The host has sent `TxSent` bytes, so a real acknowledgement of the frame in flight should name that count, and any other count belongs to an earlier frame. A late reply to the last segment of an earlier request carries offset 0. That should never match, since `TxSent` is probably above zero once a segment has gone out. I still need to confirm that `TxSent` already includes the segment in flight when `TxSegmentSent` is entered. For later reply segments I compare `TotalLength` with the `RxDataSize` fixed by the first segment and drop the frame on a mismatch, instead of re-reading it. I prefer this to adding a size check on every later segment, because a segment with a different total answers no frame of this transfer. Dropping it leaves the state unchanged, so the genuine segment can still arrive.

The first-segment oversize check stays as it is. The `kMaxReplySegments` cap also stays, now only as a backstop whatever state a transfer is left in, and its comment and the drop comment need rewording. Any state other than `TxSegmentSent` and `WaitRxSegment` still returns true once the command echo matches.

The tests need updating. Hand-built acknowledgements must carry the received count, 46 after the first segment of a 47-byte request. The fake device should acknowledge with min(segment offset + segment size, total). The model checker's drop predicate and random reply generator must use the acknowledged count and require the unchanged total for later segments. The straddling-buffer test can no longer grow the total through a reply, so it has to set `RxDataSize` directly. A new test should show that a later segment announcing a range of other totals is dropped, stores nothing and asks for nothing, and that the segment with the original total still completes the reply.